A call into the product API can wait far longer than it should, and some cannot finish at all. While a long operation such as a preset load or factory reset runs, another thread's call can be passed over step after step. A lookup made in the middle of a call can fail just because a close has started waiting. A report callback that calls back into the API can hang the reader thread. The two public lookups also read the shared state with no guard against a concurrent open or close. Calls should get their turn promptly and fail cleanly rather than hang.

Today `StepLock` is a plain `std::recursive_mutex` and `RecordLock` is a `std::mutex` with a thread-local depth. Neither promises any order among waiters. A long operation ends a step, unlocks, and takes the next step at once. It can win the mutex again before a thread that has been blocked on it all along. So a setter or getter from another thread can wait out the whole operation rather than one step. `RecordsReleased` has the same weakness: when it re-locks, it competes with everyone else instead of taking its place.

I want a lock that hands out turns in arrival order. A small ticket lock fits: take a number under an inner mutex, return at once if it is being served, otherwise wait on a condition variable until `serving_` reaches it. `unlock` advances `serving_` and wakes waiters only if any are counted in `waiting_`. It has to be `notify_all`, because with one condition variable and many tickets, `notify_one` could wake a thread whose number is not next and lose the wakeup. The ticket lock is not reentrant, so I move reentrancy into thread-local depths. `t_stepDepth` is new and mirrors the existing `t_recordDepth`: only the outermost hold takes or releases the ticket. `RecordsReleased` keeps setting the record depth aside. When it re-locks, it now queues behind a getter that was waiting, which is exactly the point.

The ordering alone does not stop a getter from waiting on a device reply. In the sync path, a node's read-back ran under a full `Step`, so the record lock was held while the library stored answers as they came in. That change belongs elsewhere: read into a copy and store it under the record lock, with only the step lock held across the read. The header's lock comment then has to say that a getter waits for a store, never for a reply.

`Entry` has two faults. A nested `Entry` on a thread that already holds one counts again and checks `g_exclusive`. If a close began waiting in between, the inner entry fails even though the state cannot change until the outer one ends. I add `t_entryDepth`, raised only when an entry is actually counted. Any later entry on that thread then succeeds without touching `g_entries`, and the destructor lowers the depth before taking `g_entryMutex`. The second fault is that `tdsp_xover_default` and `tdsp_find_node` read `tdsp_state` with no entry at all. Each gets a local `Entry` and returns null when it is refused, so a lookup cannot read state that open or close is replacing.

The receive path needs its own guard. `tdsp_com_send_data` is the thread that delivers replies, and report callbacks run on it. If a callback asks for a step or a reply, it waits on itself. A thread-local `ReceivePath` marker, set for the duration of that call, lets `onReceivePath()` answer the question. `refusedOnReceivePath` logs the refusal and returns `ERR_NOT_ALLOWED`. Open, close, connect, the CB test, and the calls guarded by the open macros check it. The heartbeat and plain getters stay allowed through a new `TDSP_REQUIRE_ENTRY`. Open and close must check before constructing `Exclusive`, since they would otherwise wait for the entry of the very call they run in.

Tests should pin down several things. A thread blocked on the step lock gets in right after the current step of a looping long operation, not after it finishes. A nested lookup succeeds while a close is waiting for entries to drain. Calling open, close, or a setter from a report callback returns `ERR_NOT_ALLOWED` without hanging, while a getter from the same callback still works. Both lookups return null when nothing is open.